Obstacles and buildings are clicked through their waypoints' quads. Nothing catches a waypoint whose quad covers too little of the picture it serves, or whose clicks at the picture's centre land on another waypoint's quad. Such levels ship with bushes and buildings that can't be clicked properly. The content linter should report both faults for each level file.

The lint run checks ordinary levels for playability, hints and script, but never looks at click areas. I am adding a check that asks the shared rule in level/WaypointArea.h which pictures each waypoint serves. It reports when that waypoint's quad holds less than the least share of a picture. It also reports when the top waypoint at the picture's position is a different waypoint or none at all. Reusing that header, rather than redoing the geometry in the linter, keeps the lint and the new `level fit` sizing command on the same rule. The first message points the reader to `kcontent level fit`.

The test damages level_01_01.xml in two places. It shrinks waypoint 101's quad to 20 by 14, so it holds only part of object 20's picture. It widens another quad to 200 by 120, so that quad now covers object 20's centre. Both messages should name waypoint 101 and object 20, and the second should name waypoint 102. Object 21 must not be mentioned, because the widened quad still holds its own bush and takes its clicks.